Three rough edges in the desktop layer need fixing. With an X11 window manager, a window centred before it is first shown ends up slightly off-centre: the title bar and borders are added after placement, so the client area sits in the middle instead of the whole frame. Copying to the clipboard converts text when another program reads it, and running out of memory there cannot be handled. Started with no desktop at all, Qt aborts with a page of platform-plugin advice. Instead, the program should print one clear line suggesting xvfb-run and exit with status 1.

Today centreOnScreen computes the top-left from the window's frameGeometry, in twips against screenSize(). It moves vertically first, then to the full point. That is right when the frame is known. Before the first show on X11, though, the window manager has not reparented the window yet, so frameGeometry equals the bare window size. The window is then centred by its client area and stays there once the title bar appears. Qt only learns the real frame from the Move and Resize events that follow the mapping.

I will move the placement arithmetic unchanged into a helper, placeInMiddle. centreOnScreen will call it once and then attach a small QObject child, FrameWatch, that filters the window's Move, Resize and Show events. It remembers the size the window was placed by. The first time the window is visible and its frameGeometry size differs from that, it places the window again, removes itself as a filter and calls deleteLater. The watch must end after that single correction, or it would fight the user's own drags. Re-centring on every move is not an option for the same reason. A window centred repeatedly, for example one shown, hidden and shown again, must not collect several watches. So I give the watch a fixed object name and only create one when findChild with FindDirectChildrenOnly finds none. Without a window manager the frame never differs from the placed size, and the watch simply waits harmlessly.

For the clipboard, setText hands Qt a QString, and Qt converts it to UTF-8 each time another program asks. That conversion can fail for memory while we have no say in it. I will split the work into two calls. clipboardText builds a QMimeData with the UTF-8 bytes already set under text/plain. It catches std::bad_alloc and returns nullptr, so the caller can leave the clipboard untouched and report out-of-memory. clipboardSetText then takes ownership and passes it to setMimeData. The callers in frmMain have to move to this pattern, checking for null before clipboardClear. The header comment should show that usage.

For startup, Qt's QApplication constructor calls qFatal when no platform plugin loads, and it prints its long advice first. On top of that, Wayland's client library writes directly to stderr, bypassing any message handler. So startApplication will flush stderr, dup it and point fd 2 at /dev/null. It will also install a handler that queues non-fatal messages. If the handler sees QtFatalMsg, it restores stderr and prints noDesktopLine. The reason it gives depends on whether QT_QPA_PLATFORM named a platform. It then calls std::_Exit(1), because Qt is about to abort anyway and nothing half-built should be torn down. On success it restores the previous handler, restores and closes the saved descriptor, and replays the held messages through qt_message_output, so nothing is lost. If dup or open fails, stderr is left alone. That only means the noise shows. main probably needs to switch to startApplication, which still needs a look.

The tests should pin down several things. The X server's outermost frame for a shown window is centred on the screen; walking the window tree with xcb and comparing its geometry does this, skipped when no _NET_SUPPORTING_WM_CHECK window manager runs. A later user move is not undone. clipboardText round-trips the exact UTF-8 bytes, including an empty text. Running the program with an unreachable display prints just the one line and exits with status 1.